The simulated receiver cannot act like a receiver that an RF generator is feeding: every satellite's signal comes only from the scenario. Tests of the console's generator-driven tests and of detection need a way to set one satellite's signal level, or drop it, from the next epoch onwards.

Right now SimReceiver builds each epoch's satellites straight from scenario_.Satellites(), and nothing outside the scenario can change one satellite's SNR. A generator test steers a single PRN's level and expects the receiver to report exactly that. So I am adding a public OverrideSnr(prn, snr) and storing the state in two members, override_prn_ and override_snr_, where 0 means no override. A private helper, ApplySnrOverride, applies it to the satellite list after the scenario has produced it and before the channels are derived. I am not changing the scenario itself, because the override is a property of the receiver rather than of the sky. Doing it in the receiver also makes prn 0 end the override cleanly.

There are edge cases. If the satellite is not in view, I add it at elevation 45 and azimuth 180 with ephemeris level 3. An SNR of 0 means the satellite is not tracked, so it must also stop being used. I clamp the SNR to 0–99 and move the satellite to the front of the list, so the first satellites-in-view message carries it and a reader that has decoded only part of a cycle still sees it. A test should check the reported SNR, the front position, how an absent PRN is inserted, and that prn 0 restores the scenario.